The designer forgets its grid size. Every time a designer window opens, the snap grid goes back to its default, no matter what value was last chosen in the Grid size dialog. Users who prefer a different grid have to set it again for every form and every session. The chosen grid size should persist across windows and restarts, and it should stay within the allowed range.

Right now the constructor of TDesignerWindow creates FSurface and never sets a grid on it, so the surface starts at whatever default TDesignSurface has. The Grid size action asks QInputDialog::getInt for a value bounded 1 to 64, seeded from FSurface->Grid(). On ok it calls SetGrid, and the value lives only on that one surface. Nothing records it anywhere, so it is lost when the window closes.

I'll put the settings access in a small DesignerSettings header: a function that reads the saved grid, one that writes it, and named bounds for the minimum and maximum. The dialog then uses those bounds instead of literal 1 and 64. That gives the dialog and the stored-value reader one range, and the reader can clamp out-of-range or missing values, probably falling back to the current default. The constructor applies the saved size to FSurface right away. The dialog handler returns early on cancel, otherwise it sets the grid and saves it. Cancelling must not overwrite the saved value. Tests should check that a saved size comes back after a reload, that garbage or out-of-range settings clamp to the bounds, and that a cancelled dialog leaves the setting alone.